While a large JPEG is being decoded, the program gives no sign of how far the decode has got, so a long open looks frozen. The decode should report its progress as it goes, in a way that the loading path can pass on to whoever started the load. Checking for cancellation must keep working exactly as it does now.

Today the JPEG decoder installs stopWhenCancelled as libjpeg's progress_monitor, and libjpeg calls it periodically during decompression. It only checks the cancel flag in the Session, and if the flag is set it marks the session cancelled and longjmps out. So there is already a periodic hook during the decode, but nothing but cancellation can get at it. The cleanest way to report progress is to use that same hook instead of adding a second mechanism. I'll add a second pointer to the Session, alongside cancel, that holds the DecodeProgress callback. Before the cancel check, stopWhenCancelled reports cinfo's output_scanline through it. Since a DecodeProgress may be empty, the call has to check that both the pointer is set and the callable is non-empty.

The decode interface has to take the progress callable too, so PictureDecoder::decode gains a parameter. Every other decoder then needs the same signature, which still needs a look. loadPicture takes a progress argument and passes it through. The callback is stored by pointer, so it has to outlive decode(). It does, because the reference lives in the caller for the whole decode. A test should check that the reported values never decrease and that cancelling still stops the decode.